The editor window is drawn only at its design size, so on high-DPI displays it looks tiny or blurry. Users need the editor's pictures available at each supported density, for example 150 % and 200 %, so a window can be drawn crisply at its scale. Only the densities actually shown should take memory and unpacking time.

Today there is one shared set of unpacked pictures per process. The header's unpackedArt() takes no argument, unpacks the embedded packed streams when nobody holds them, and hands out a shared pointer. Each editor window keeps that pointer while it lives, so windows share the pixels and the last one to close frees them. The editor window is gaining a scale, and its image list has to be filled from pictures drawn at that density. A single set cannot serve that.

I'll give unpackedArt an int percent that defaults to 100, so existing callers keep the 100 % set. Any value outside kScales falls back to 100 rather than raising. Each density becomes its own shared set with the same lifetime rule. A window at 150 % beside one at 100 % unpacks both, and closing the last 150 % window frees only that set. I'll update the friend declaration, and the implementation probably needs one weak slot per density plus the embedded streams for each density. Tests should pin down that every supported density unpacks, that an unsupported percent gives the 100 % pictures, and that equal densities share one instance while different ones do not.